Today, asking for the Z reduction data deletes the existing Z data file before the printer's answer has even been read. If the host is killed mid-capture, or a Z number or amount fails to convert, nothing is left where the host expects the file. A write cut off half-way can also leave a partial file or a leftover temporary beside it. Until a new file is complete, the previous whole file should stay in place. A failed capture should still leave no file, so that an earlier reduction's figures never pass for this one's. Leftovers from killed writers should be cleaned up later.

At the moment BuscaDadosReducaoZ starts by calling plat::DeleteFile on the file in the executable's folder. Only then does it read AnswerField_3 and the other answer fields, run them through GetValue, build the one-row dataset and call SaveToFile on DsDirCad plus kArquivoReducaoZ. So the file is gone for the whole capture. A host killed anywhere in that window finds nothing, and a conversion failure raises after the delete, with no new file. The deletion has to move after the write, and the write itself has to replace the target in one step. That way a reader only ever sees the last whole file.

I'll move the body into a helper in the anonymous namespace, CapturaReducaoZ, which takes the form and the target path. The exported function calls it inside a try. In the catch it deletes the old file and rethrows, which keeps the rule that a failed capture must not leave stale figures behind. On success it deletes the old file only when it is not the same file as the new one. I check that with std::filesystem::equivalent and an error_code, so a missing file gives false instead of a throw. Without that check, when DsDirCad is the executable's folder, the fresh file would be deleted straight away. I am not moving the old delete to just before the save: a kill between the delete and the save would still lose the file.

The one-step replace depends on SaveToFile going through WriteFileAtomic, with a temporary named after the process id and then renamed. Killed writers leave those temporaries behind, so in the platform layer WriteFileAtomic needs to clear them first. It should remove only regular files owned by this user, named exactly after the target plus ".tmp." plus a pid. It must skip any writer still running and skip its own pid. The test should fork a child with RLIMIT_FSIZE set below the Z file's size, so that SIGXFSZ kills it half-way through. Over three such kills it checks that each temporary exists and that the old file is byte-for-byte unchanged. A later successful reduction must then remove all of them and write the new NRREDREDZ.